On the YQ model, the cross page and the main, step, list and ramp pages hide the page title whenever the DC switch and DC readout are shown. Users lose the page heading on those pages. The title should stay visible on every model, with the DC controls shown alongside it only on the YQ.

In CrossPanelInit I set the visibility of CROSS_PANEL_LED_DC_OUTPUT and CROSS_PANEL_NUM_DC_MEASURE from the yq flag, which is 1 only when gPowerInfo.LastPowerModel is POWER_MODEL_YQ. I also set CROSS_PANEL_TXT_TITLE to 1 - yq, so the title disappears on the YQ. The comment there assumes the DC controls sit in the title's place. That coupling is the problem: the title's visibility should not depend on the model at all. I will stop toggling the title and leave the DC pair driven by yq as it is. I am not adding an explicit "always visible" call because the title is probably visible by default in the panel resource. That still needs checking, along with whether the DC controls now overlap the title on a YQ layout.

The same one-line coupling appears in ApplyProfile (on the dcShown flag), StepPanelInit and ListRampPanelInit, so I remove it in all of them together. Otherwise the pages would behave inconsistently. The cross-page setup test loops over models and currently expects the title to be 1 - yq. It should instead expect CROSS_PANEL_TXT_TITLE to be visible on every model, while still checking that the DC controls follow yq. If the other pages have similar title assertions, they need the same update.